The `gx114 map DIR` command only prints load errors and problems as text. Users want an optional way to save a picture of the data map, showing each span and any overlapping bytes, to a file they name. With a picture they can see at a glance where the layout goes wrong.

Right now `Map` accepts exactly one argument, the folder. It checks the folder with `Folder_Problem` and builds the map. It prints each load error and each problem to `io.out`. It returns 0 only when both lists are empty, and `kExitFailure` otherwise. Anything other than one argument is a usage error. To support an optional picture, I accept a second form: exactly three arguments with `--svg` in the middle. `map DIR --svg` with no file name still falls through to the usage message and `kExitUsage`. The usage text should show the option too.

The drawing itself belongs in the app layer, in `Lay_Out_Map` and `Map_Svg`, so the CLI only calls them. I write the file with `Write_File_Atomic` so a failed run leaves no half-written SVG. If the write fails, I report `gx114 map:` plus the error and return `kExitFailure`.

The picture is written even when the map has problems. That is the case that matters most, so the exit code still reflects the problems. A CLI test should run the overlap fixture with `--svg` and check three things: the exit code is 1, the file holds one `class="span"` shape per span, and the SVG is complete. A second test should check that a missing file name gives exit 2.